The optimiser accepts searches that cannot give a meaningful answer. It lets the model's step sizes or fitted coating properties be free. It allows a speed range that reaches 0 or goes below it, and limits that no setting can meet. It also accepts inputs for zones the line does not run, and exhaust inputs when there are no plant figures or nothing reads them. These should be refused up front as usage errors. A run whose figures are not finite must never count as meeting its limits.

An LEL limit below a zone's own limit should size empty exhausts to it. Zone-by-zone limits should reach the search zone by zone, not only as their highest value.

Today `ParseFreeInput` refuses only the eight fixed constants, and it checks nothing more than that the range reads LO:HI with the lower bound below the upper one. `ParseLimit` takes any number as a bound, and `CheckProblem` only asks whether a plant limit has plant figures to read. So a user can free `IncrementZ`, which only seems to dry faster at a coarser step, or free `Keff`, which is a fitted property of the coating. They can also ask for `LEL<=0` or `WebTemperature<=-300`, and then watch every setting fail. I want these refused at parse time: Accuracy and Fitting fields, a Speed range whose low end is not above 0, and bounds impossible by what the quantity is. Residuals and %LEL must be above 0, energy at least 0, and temperature above -273.15.

Some refusals need the data file, not just the text. A new `CheckFreeInputs` counts the zones the line runs with `ZonesTheLineRuns`. Counting stops at the first zone after zone 1 whose outer-temperature field is empty or reads 0, which matches how acquisition is declared to decide it. It then refuses a zone input past that count. It also refuses a plant input when there is no `WebWidth`, or when neither the objective nor any limit needs plant figures. That last condition is the same predicate `NeedsPlantFigures` uses, so I factor it into `ProblemNeedsPlant` rather than repeat the lambda. The command line still needs to call `CheckFreeInputs` before the first run so these come out as usage errors.

Non-finite figures are a real hole. A huge web width can overflow the heat, and a NaN compares false, so it probably slips past the limit checks. After the quantities are read I check the objective, every limit value and part, and the plant zones' %LEL, heat and exhaust. If any is not finite, the setting becomes a fault with no limit values. Alongside this I record `Ending`: the error's own kind for an `Error`, `RunFault` for any other exception, the run's ending when it did not finish, and nothing once it succeeds.

For the search, one limit value per limit hides which zone binds, and the maximum over zones is not smooth. So `SettingQuantities::Parts` returns per-zone values for temperature, vapour pressure and the LEL quantities. `ZoneHighs` scans each zone's trace, with the entry temperature counted in zone 1, and skips points whose pressures raise a floating-point fault. `ZoneLels` uses the same skip rule as `HighestLel`, which I move out of the class so the two share inputs. The search file then expands these into one COBYLA constraint per zone, using `ByZone` and the zone count.

The LEL limit also ignores sized zones unless every exhaust is sized, since a sized exhaust always meets its own limit. If the user's `LEL<=P` is stricter, that zone should be sized to P instead. `SizedPlantDuty` takes the smallest LEL bound. For each sized zone with a limit above P and vapour above 0, it computes the exhaust with `ExhaustSizedTo`, rounded up at six significant digits so the result still keeps the limit. It recomputes the figures with `PlantFiguresOf` and keeps the field texts in `SizedExhausts`. This relies on `ZonePlantDuty` carrying `Exhaust` and `Vapour`, so the duty code has to fill them, which still needs a look. Non-finite or non-positive sizes are skipped.

Tests should pin down the exact message starts and the `Usage` kind for each refusal. They should cover the zone-count and no-plant refusals, and that an exhaust input passes only once an LEL limit reads it. They should show that a 1e308 web width gives an unfinished setting, and that a sized exhaust meets a stricter LEL bound.